The data module currently launches the splash screen and the schema checks itself. Tests have to toggle a global switch and install a global checks hook, then remember to reset both. The splash should instead take the checks it runs directly, and the data module should stop owning UI start-up, so tests stay self-contained.

Today `DataModuleCreate`, once connected, opens the splash screen if `ShowSplash` is true, and otherwise calls `runStartupChecks`. That function runs a static hook set through `setStartupChecks`, or `RunSchemaChecks` when no hook is set. `TSplashScreen::FormActivate` reaches back into `TDmdTarvoData::runStartupChecks`, so the data module and the splash depend on each other. The test's `init` has to set `ShowSplash`, and the timing test has to install a hook and then clear it, so hidden global state leaks between tests.

I'll have `Execute` take the checks as a callable, store it in the splash, and run it once on first activation. `RunTarvoID` will call it with `RunSchemaChecks` only when the result is `Connected`. That keeps the current rule of no splash after a failed connection. Once that is done, `ShowSplash`, the hook and `runStartupChecks` can all go, along with their includes. In the timing test I'll start the clock before `Execute` and pass a lambda. The test should still check that the checks ran and that the time spent is at least `atLeastMs`.